Two things in the main window bother users. The words beside each radio button and the Auto Wipe Free Space checkbox do nothing when clicked. Only the small button itself responds, which is not how a desktop form normally behaves, and it makes the captions a frustrating target. The same applies to the checkbox captions in the file-wipe dialog. Separately, the read-only note box at the bottom of the window has a fixed two-line height, so its text gets cut off when the window is narrow or the font is larger. Captions should click their buttons, and the note should always show all its text.

Right now optionRow builds each radio button with a plain QLabel for its caption and calls setBuddy on it. The checkbox row in buildUi does the same for Check1, and checkRow in the file-wipe dialog does it too. A buddy only moves focus on a mnemonic key. It does not pass mouse clicks to the button, so clicking the caption text does nothing. The note box Text5 gets setFixedHeight from lineSpacing times two plus 14. That is a guess at two lines of text. Any wrapping past two lines, from a narrower window or a bigger font, hides the rest, and the vertical scrollbar is turned off, so the hidden text can't be reached at all.

For the captions I want one small label class, controls::ButtonCaption. It takes the text and the button and clicks the button when the caption is clicked. I'll use it in all three places instead of fixing each row on its own. The object names stay as they are (name plus "Label"), so anything that looks the labels up by name keeps working. Dropping the captions and using the button's own text would be simpler. But the rows place the caption in a separate stretch column, probably so it can wrap, and I don't want to change that layout.

For Text5 I'll listen to documentSizeChanged on the document's layout. For a plain text document that size is counted in lines, not pixels. So the height is the ceiling of the line count times lineSpacing, plus twice frameWidth, plus twice the documentMargin rounded up. Recomputing on every size change covers resizes, font changes and new text without any extra hooks. One edge case: the height has to be set from the signal, not once at build time, because before the first layout the line count isn't known yet.

The test should show the window at a narrow width, around 420 pixels. Then it should send a press and release to the Option7Label and Option4Label captions and check that each radio button becomes checked. After processing events, it should check that the note wraps to more than two lines and that Text5 is at least that many lines tall.